The statistics plots break on values of extreme magnitude. A secondary parameter near 3.4e-40 gets a trend plot with no y-axis labels at all, because the plotted span is so tiny that the chart treats it as empty. Values far above the mega prefix cause trouble too. Long tick labels are also sometimes cut to "…" instead of being shown in full. Every trend and histogram axis should carry readable labels whatever the magnitude of the data, with the figures in their unit, so that odd or garbage measurements can still be read off the plots.

Right now, when `ValueTicks` runs out of prefixes it falls back to a "scientific" mode. In that mode it covers the raw low..high range with an unscaled step and sets `scientific`. `DrawTrend` then uses a scale of 1 for scientific ticks, so the series points and the axis ticks end up in raw units. For a Q around 3.4e-40 that puts the whole axis inside a span of roughly 1e-42. The chart appears to give up on spans below about 1e-12 and draws no labels at all. That is the blank axis. Very large values hit the mirror-image problem: numbers in raw units that are too large to draw well.

The fix belongs in the tick model. The core side already moves toward always expressing ticks in units of 10^exponent, scientific or not. In exponent form it uses the value's own magnitude, so the plotted numbers stay a few digits long and the labels add the "e-40" suffix. That leaves the plotting side consistent. `DrawTrend` should always divide by pow(10, exponent) and drop the special case for scientific ticks. I considered keeping raw units and widening the chart's tolerance instead. I don't control that threshold, and sending numbers like 1e-40 or 1e300 to the plot is fragile anyway. Scaling is the one approach that works for every magnitude.

The histogram has the same exposure. `RefreshHistogram` currently plots the bin edges and the tolerance band in raw percent, and it computes `xTicks` only after building the steps. I'll compute `xTicks` first and derive `xScale` from its exponent. Then every x coordinate gets divided by it: the first and last zero points, both edges of each bin, and the ±tolerance band lines. `xTicks` is built with prefixes off, so in the ordinary case the exponent is 0 and the scale is 1. That leaves normal histograms looking as before. Only scientific-range percentages get rescaled. `counts` and `bins` move up with it because the tick call needs `h.BinLow(bins)`.

Separately, the category axes truncate long labels to "…". Exponent labels such as "3.360e-40" are longer than prefixed ones, so they would often be cut. In `TickAxis` I'll turn off label truncation so the chart widens the axis instead. A comment there should explain why.

For tests, the core tests should stop treating scientific ticks as unscaled. They should check that for powers from -300 to 300, in steps of 7, the plotted ticks stay below 1e6, the step stays at or above 1e-6, and scaling back still covers the data. Pinned cases should include FarBelowPico with its e-40 labels, values far above mega, and gigaohms still shown in MΩ. The GUI test should feed Xs near 3.4e-37 so that Q is around 3.4e-40, then check that the secondary y axis has at least two labels, the first ending in "e-40", and that its max minus min is above 1e-6.